ddhost cannot run at all on a host without the SQLite shared library, even for commands that never touch the snapshot archive. That is too strict: most device work needs no archive. SQLite should become an optional runtime dependency. When it is missing, only opening an archive should fail, with the usual "archive failed" message and a reason saying why the library could not be used. Everything else should work as before. Separately, `upload` should stop talking to the device once the configuration is read, before it writes the output file or stores the snapshot.

Today the archive code includes sqlite3.h and calls sqlite3_* directly everywhere. This covers the Statement wrapper's prepare, bind, step, column and finalize calls, the open, busy-timeout and pragma setup in the Archive constructor, the error inspection in fail(), the transaction statements in migrate() and store(), and the close in the destructor. That hard reference is what ties the whole binary to libsqlite3. Nothing in these calls needs to change in meaning. Only where the functions come from has to change, so they resolve against a library loaded at run time rather than at link time.

I plan to route every call through a loaded-library object from a separate archive header, which probably also supplies the SQLITE_* constants and the sqlite3 types now that sqlite3.h goes away. I still need to confirm that. Its accessor reports failure through an out-string. I could thread a library reference into Statement and keep one on Archive. But Statement objects only ever exist inside an open archive, so a small file-local lib() that fetches the library and dereferences it keeps every call site a one-word change and the wrapper's interface untouched. That only holds if the accessor loads once and caches: lib() calls it on every bind and step. I need to check that before relying on it.

The dereference in lib() assumes the library is present. The Archive constructor is the single gate for that. So the first thing it does, before make_folders or database_header, is ask for the library and throw OperationError with Tx::archive_failed, the path and the reason if it is missing. Checking first also means a missing library leaves no folders behind. After that, every path is covered. The catch block that closes a half-open connection runs only after the check, and the destructor runs only for a fully constructed Archive. Statement, migrate, store and fail are reachable only through a live archive. fail() keeps its shape. It uses extended_errcode masked with 0xff, errmsg, and a ROLLBACK when there is a connection, still separating damaged (CORRUPT, NOTADB) from other failures.

Beyond this file, the build must stop linking sqlite3. Any other place that calls sqlite3_* directly needs the same treatment, and I still have to look for those. The loader itself and its error text come with the new header.

The upload command is part of the same change. It currently holds the DeviceSession across writing the output file and storing the snapshot, and keep_snapshot reads the device facts from the live session. I'll hold the session in an optional, take the configuration and device_facts, then reset it so the device is released before any file work. That needs a keep_snapshot overload taking a Configuration and DeviceFacts directly. Its try/catch, which turns a storage OperationError into a warning on stderr, should be shared with the session form rather than duplicated, so both keep the rule that a snapshot which fails to store is only a warning.

Tests should pin down four things. With the library made unavailable, constructing an Archive throws the archive_failed text carrying the loader's reason and creates no folders. Commands that never open an archive still work in that state. With the library present, open, migrate, store and the damaged/newer refusals behave as they did. Finally, upload stores a snapshot whose device facts match the device even though the session has already ended, and a storage failure there remains a warning rather than an error.